On X servers whose only TrueColor visual is not 24-bit 0x00RRGGBB, the program dies at startup with a fatal "no 24-bit true-colour visual" error. That covers 16-bit and 15-bit displays, 30-bit deep-colour setups and visuals with other channel masks. The window should open on any TrueColor visual, the screen's default one when it qualifies, and frames should look right whatever the depth or byte order. This should hold with MIT-SHM and without it. The common 24-bit case should stay as fast as it is today, with no per-frame conversion.

Right now the frame image assumes a single format. The host requires a 24-bit TrueColor visual with masks 0xFF0000, 0x00FF00 and 0x0000FF, and it calls fatalError otherwise. The image class then hardcodes depth 24 in XShmCreateImage. It hands the canvas a pointer into the segment whenever bytes_per_line equals width * 4. Without SHM it describes the canvas's own buffer as a plain XImage and puts that. None of it works once the host is allowed to pick another visual, for example the default 16-bit one or a 30-bit one. The image has to know the depth, and it has to convert when the canvas's words are not the visual's pixels.

The constructor therefore takes the depth as well as the visual and stores it. It works out once a direct_ flag: depth 24 with exactly the canvas's masks. Everything else counts as a conversion case. The error dialog already has channel-placement code: countr_zero and popcount of each mask, then scaling an 8-bit value to the channel width. That code is being moved into a shared PixelConverter. It takes the image's masks, bits_per_pixel and MSB-first flag, and it converts whole rows. I'll use it here rather than a second copy, and rather than XPutPixel per pixel, which is far too slow for every frame.

With SHM on a non-direct visual, prepare still creates the segment at the real depth. It builds a converter from the masks, bits per pixel and byte order that Xlib filled into shmImage_. It returns an empty span, so the canvas draws into its own buffer, and update converts row by row into the segment using its bytes_per_line. Without SHM I create a separate XImage with XCreateImage, a null data pointer, bitmap_pad 32 and bytes_per_line 0, so Xlib works out the server's bits per pixel and row length. I back it with a vector sized bytes_per_line times height and point the image's data at it. Then put sends that image. In release the data pointer must be nulled before XDestroyImage, because the buffer belongs to the vector and Xlib would otherwise free it. The converter is reset there too.

The direct path also gets stricter. Even on the 24-bit visual the canvas may draw into the segment only if bits_per_pixel is 32, rows are width * 4 bytes, and the image byte order matches the host's endianness. A big-endian client talking to a little-endian server must not treat the segment as native words. The memcpy fallback keeps doing what it does today in those cases. I need std::endian, hence the bit header.

A few edge cases need care. If the converter reports itself unusable, convertInto simply does nothing. If XCreateImage fails, converted_ stays null, so the non-direct update skips conversion and put skips the converted image. The plain image is never set up for a non-direct visual, so nothing wrong gets drawn. Resizes go through release and prepare as before, so the converted buffer is rebuilt at the new size. On the host side, the visual search prefers the default visual when it is TrueColor. Failing that, it takes the direct 24-bit one, then the deepest, and makes a colormap when the chosen visual isn't the default. The window must be created with the matching depth_, not a hardcoded 24, which I still need to check at the XCreateWindow call.

Tests should cover the converter's output for 565 at 16 bpp, 555, and 10-10-10 at 32 bpp in both byte orders, including full-white and full-black values. They should also check that direct() is true only for the exact 24-bit masks. Finally, they should check that prepare returns an empty span for non-direct visuals and for a segment whose byte order differs from the host's.